When the pointer is over a large window that covers a smaller one, window lookup picks the smaller window behind it, only because that window is smaller. The user is pointing at what they can see, so the answer should come from the top-level window in front at that point, or from a control inside it. The existing behaviour should stay the same within that window: the smallest strictly-containing control wins, ties keep the lower one, and the previous answer stands when nothing contains the point. Hidden, minimised and excluded windows still must not cover anything.

Today `WindowAtPoint` walks the snapshot from the bottom of the list up. Any entry whose snapshot rectangle strictly contains the point becomes a candidate, and it replaces the best so far when it is narrower or shorter than the best's live rectangle. Nothing in that loop looks at stacking. A 40x40 window lying under a 600x400 window therefore beats the large one wherever it strictly contains the point. The fake-desktop test even pins this as "dialog behind a larger window still wins", and the X11 test expects the covered small window to be returned. The "smallest wins" rule exists so that a control is chosen over the window around it. It was never meant to reach across unrelated top-level windows.

My fix is to settle first which top-level window the user actually sees at the point, and then apply the unchanged smallest-wins rule only to that window and its descendants. The list runs from the top of the stacking order, with each window followed by its descendants. So the front window is the first entry that is its own top-level and whose rectangle holds the point. For that test I use half-open bounds, left and top inclusive, right and bottom exclusive, because it asks which pixel the point falls on. It is not the strict-edge selection rule. To filter cheaply, each `WindowEntry` gets a `TopLevel` field filled in `pointableWindows` from `topLevelOf`, and the main loop skips entries whose `TopLevel` is not the front one. I could instead compute occlusion per candidate by checking every top-level window above it. That costs more and gives the same answer. Simply stopping at the first containing entry in list order is not an option either, because a parent comes before its children and the control would never be chosen.

Edge cases. If no top-level window holds the point, front stays 0, and probably no entry matches, so the previous answer stands as before. If the point sits exactly on the left or top edge of the front window, that window is front, but strict containment rejects it and perhaps its children too, so again the previous answer stands. That seems acceptable. Frames need a look: `topLevelOf` must map a frame and its client to the same top-level, or the frame test behaves differently. Hidden, minimised and excluded windows are not in the snapshot at all, so they cannot become front and cannot cover anything.

The header comment on `WindowAtPoint` needs rewriting to state that only the window in front at the point and its contents take part. The `WindowEntry` comment should mention the top-level it belongs to.

Several tests now need changes because they relied on sibling top-levels competing. The size-comparison and live-rectangle tests put two overlapping top-level windows at the same point. Under the new rule only the front one would count, so I wrap those windows in a common parent and they compete as controls. In the exclusion test the overlay would otherwise be the front window at the excluded child's point. I hide it there so the assertion still checks what it means to check.

The main test reorders its windows so the dialog is on top, and adds a small window covered by the large one. At (540, 40) the answer must be "large". The edge and hidden-window cases stay. The X11 test flips: the covered small window loses to the large one, and it is found only when the large one is excluded or minimised.